When a report template file exists but cannot be read, the designer shows the read error only briefly: the first preview refresh wipes it. The user should keep seeing that the file could not be read until they save over it.

Today the constructor always calls devices::LoadReportTemplate when the file exists, even if it can be opened, and only uses the error text when open fails, putting it in problem_. refreshNow then sets problem_ to the layout error's text or an empty string, so the read problem is lost on the next refresh. Editing the text, and probably the first timed preview, hides the fact that the editor started blank because the file could not be read.

I will keep the read error in a member, readError_, declared in the header, and load it only when open fails. refreshNow falls back to it when the layout has no error, so a real template error still takes priority while it lasts. After a successful save the file is whole again, so I clear readError_, and clear problem_ only if it still shows that message, leaving any layout error in place. A test can use a directory named like the template, which exists but cannot be read. It should check that the problem starts with the read message, and that the message is still there after editing and calling refreshNow.